Replacing many matches at once in the rich text pane is slow: each match is a separate select-and-replace, and each one rebuilds the pane's copy of the text. Every edit the program makes through the pane also lands in the undo history, so Ctrl+Z can undo the program's own writes, not just the user's typing. Many ranges should be replaced in one pass, and only edits the user makes should be undoable.

Today `replaceSelection` always runs its `QTextCursor` edit block on the document with undo on, so every write, whether from the program or the user, becomes an undo step. The pane has no way to replace several ranges at once, so a replace-all has to loop over select plus `replaceSelection`. Each pass recomputes `text_` from the whole text and shifts looks, so the cost grows with the number of matches. I'll give the base `TextPane` a default that replaces ranges from last to first, so earlier positions stay valid, and then puts the caret after the last replacement. The rich pane overrides it with a fast path for the common case.

The fast path holds only while no line structure changes. If the replacement text or any range contains CR or LF, or a range crosses a display break (its start and end fall on different lines), I fall back to the default. Otherwise document positions and columns worked out up front stay true, and I apply all edits in one edit block. For undo, a scoped guard marks user edits and restores the previous flag, so nesting works. Any other edit runs with undo and redo switched off. That drops the existing history, which I accept because program writes replace what the user sees anyway. Tests should check the caret position when replacement lengths differ, that each replacement takes the look of its first replaced character, that a range across a display break falls back, and that Ctrl+Z undoes user-scoped edits but not program edits.